The configuration unit is supposed to cover the filter in force and how a new ruleset is installed, compared with the rules it replaces. Today it also depends on the data-access layer. It writes the store's baseline settings (full or partial scan, entity types, purge and scan paths), and it answers whether a partial baseline is pending. That couples configuration to persistence and keeps it aware of the store's internals. Configuration should only compute what changed. Recording that outcome in the store, and reading the pending-partial state, should belong to the engine and the store.

Right now the configuration source has two free functions at its tail, setRuleset and isPartialScanSet, plus two helpers in an anonymous namespace, joinTopLevelDirectories and joinTypeNames. setRuleset takes a QVIMDAL and does one of two things. It resets baselineScanType to 0 and installs a fresh IntegrityRuleFilter. Or it calls QVIMConfig::updateRuleset to learn whether the baseline can be kept, and if it can, writes baselineScanType=1, partialBaseLineScanEntityTypes, partialBaselinePurgePathsDisk and partialBaselineScanPathsDisk. Before the last write it prunes the scan bases the new filter no longer reaches, using matchBaseToRule for both ENTITY_FILE and ENTITY_DIRECTORY. This is why the file includes QVIMDataAccessLayer.h and <list>, and why the header forward-declares QVIMDAL.

The problem is layering. QVIMConfig::updateRuleset already reports everything the persistence step needs: keepBaseline, the type set, and the purge and scan bases. Only the glue that writes settings lives here, and that glue is what pulls the DAL in. isPartialScanSet does nothing except read a single store setting, so it naturally belongs on QVIMDAL as a member. That is also where the setting is written and cleared.

I'll move the orchestration to where it is called: the engine handle's setRuleset in the engine routines. There it becomes a file-local installRuleset, with the same two helpers next to it, and isPartialScanSet becomes QVIMDAL::isPartialScanSet. An alternative would be to keep a thin setRuleset in configuration that delegates, but that would keep the dependency on the DAL and defeat the purpose. The body should move over unchanged. The same branches and the same setting names keep the stored format identical. The order stays as it is: the purge write's result is held, the scan bases are pruned, and only then is the failure returned. That means a failed purge write still prevents the scan-path write. The error log text for an unreadable baselineScanType also carries over, and that case still counts as a full baseline.

Once the move is done, configuration keeps only updateRuleset, updateStats, installFilter, matchBaseToRule and the filter accessors. I'll drop the <list> and DAL includes here and adjust the opening comment to say "what changed against the rules it replaces". In the header I'll remove the QVIMDAL forward declaration and both function declarations. The engine file needs <list> and its own includes. The DAL header gets the isPartialScanSet declaration with the old comment, saying it is written by a ruleset installation rather than by setRuleset. I need to check for any other callers of the free setRuleset or isPartialScanSet and point them at the new homes.

Tests should pin down the settings outcomes. When allowPartialBaseline is false, the scan type is written as 0 and the rules are still installed. When a partial baseline is already pending, the same full reset happens. When updateRuleset says the baseline cannot be kept, the result is 0 with no path settings. When it can be kept, the result is 1, the types are comma-joined, and the purge and scan top-level directories are ';'-joined. Bases the new filter does not reach must be dropped from the scan paths but not from the purge paths.